Keyboard users can't move through the window properly: Tab inside a text box acts like an ordinary key instead of leading on to the next control, so focus gets stuck. A one-line box should pass Tab on. A multi-line box should keep Tab for typing and offer Ctrl+Tab (and Ctrl+Shift+Tab back) as the way out.

TextBoxW derives from QPlainTextEdit, which by default swallows Tab and inserts a tab character. setMultiLine only switches wrapping, scroll bars and the single-line extras, and keyPressEvent blocks Return in single-line mode but does nothing special with Tab. A one-line box therefore traps the keyboard, which gets worse now that the custom buttons and switches take Tab focus. The fix follows the mode already tracked in m_multiLine. I set setTabChangesFocus(!multiLine) in setMultiLine so Qt's own handling moves focus out of a one-line box.

A multi-line box still needs an exit. In keyPressEvent I catch Tab or Backtab with Control held and call QWidget::focusNextPrevChild directly, skipping QPlainTextEdit's override. Shift+Tab often arrives as Backtab, so direction is forward only for Tab without Shift. This check goes before the Ctrl-wheel zoom branch, right after KeyDown is emitted, so the event is still reported. A test should pin Tab moving focus in single-line mode, a tab being typed in multi-line mode, and Ctrl+Tab / Ctrl+Shift+Tab moving either way.